The two-sprite object spec and its art writer are private to one test file. Any other test that needs an object with two sprites, their own palettes and a draw group has to copy them. They should be shared through the test helpers, so every test builds the same object.

Today one test file defines kSpec and WriteArt in its own anonymous scope. kSpec is the object-make file: sprites 100 "one" and 101 "two" with palettes 1 and 2, sizes 16/8/4, and draw group 10 holding both. WriteArt writes each sprite as a TGA and a BMP sheet of four views per size. Its pixels, depths and palette colours all depend on `round`, so a rebuild from round 1 differs everywhere from round 0. Other tests probably want exactly this object, for example to build it and then rebuild it. Copying the code would let the copies drift apart.

I'll move both into the shared test helper header, beside RunGraphicsBuild. They become kTwoSpriteSpec, declared extern, and WriteTwoSpriteArt. The definitions go into the helper's source file unchanged. The TGA names in the spec have no folder, yet the header comment places the art in art/. That is where WriteTwoSpriteArt writes it, so I should check the spec's file paths still resolve there. The existing test then calls the shared names in Object's constructor and in its comment. Its results should stay the same, since the data does not change.